On a small window the release-notes dialog can grow taller than the window, which pushes its OK button out of sight so the user cannot dismiss it. The notes surface should stay at most 760 pixels tall. On shorter windows it should shrink to the window height minus a 24-pixel margin top and bottom. That keeps the whole surface, footer included, inside the window.

GuncellemeDialog::show takes an anchor widget and lays its surface over the host window. On a short window the footer holding the changelogOk button can end up below the window's bottom edge. The probable cause is that the surface height does not follow the window height. It may be fixed, or driven only by the content's size hint. The height should be derived from the window instead: the window height minus 24 on each side, capped at 760. The content above the footer then has to scroll, so the footer stays pinned. A fixed smaller height would waste space on large screens. Still to check: whether the dialog already reacts to resizes while it is open, or only sizes itself at show time. This test reopens the dialog after each resize, so show-time sizing is what must work.

The test walks two sizes. A 1400×1000 window must hit the 760 cap. A 1024×640 window must give 592, which is 640 minus 48. For each, the test asserts three things: the surface's exact height, that the surface geometry lies inside the dialog rect, and that the OK button, mapped into window coordinates, lies inside the window rect. It calls dismiss after each case so the next show starts clean.